A message box whose text holds a word wider than the box is allowed to be does not show all of its text. A 255-character file name, or a path near 4096 characters, runs past the box's edge, and the box is then too short for the lines Qt makes of the rest of the text. The user can't read the whole message or the question in it. Every line should show inside the box, the box should stay on screen, and ordinary words should stay whole. Only the overlong word should break. Copying the text should still give exactly the program's text.

Today the box takes whatever size Qt computes from its text. A word Qt can't break, such as a long name with no spaces, gets laid out on one line wider than the width Qt caps the box at. That line spills out of the label. The height is then worked out for a layout the label doesn't really have, so the lines that follow get clipped. The existing test, APlainBoxIsWideEnoughForItsCaption, only checks that the box is wide enough for its caption. Nothing checks that the body text fits.

The fix belongs in the box itself, in the forms code. When the box is shown, any word wider than the label's room gets a zero-width space between each two of its characters that are not spaces. Qt then wraps it like any long text and sizes the box from that. Whatever still doesn't fit gets the height its lines need, kept inside the screen's available area. I prefer this to switching the label to wrap-anywhere, because that would split ordinary words too. I also prefer it to eliding, which would hide part of a file name the user needs to see. What counts as a word is what QTextBoundaryFinder::Line treats as one, so a path can still break after its slashes. One side effect is that the break points would end up in anything the user copies. The box therefore has to strip U+200B from the clipboard when a copy contains it.

The test has to exercise the real box, not a model of it. I'll queue a zero-delay QTimer that finds the active modal QMessageBox and lets events settle. It then finds the label named qt_msgbox_label and, probably, the QTextDocument that a selectable label keeps as a child. It sets that document's width to the label's contentsRect and walks every QTextLine. The box fails if any line's naturalTextWidth exceeds the width by more than half a pixel. It also fails if the label's heightForWidth or the document's height needs more than the label has, if the label isn't inside the box, or if the frame geometry isn't inside the screen's availableGeometry. An optional VCL_GRAB_BOX variable saves a screenshot, to help when a case fails.

Copying needs its own check. I'll select the whole label, send Ctrl+C, and compare the clipboard with ToQLines of the original text. That proves no break points leak out to the user.

To check that normal words stay whole, I'll strip U+200B from each laid-out line and trim it. Named lines such as "Deseja substituí-lo?" must then appear intact. I'll also locate each line in the original text, skip the spaces after it, and require that it ends either at the end of the text, at a newline, or at a line-break boundary. The one exception is a line that is part of the long word. The cases cover both MessageBox and ShowException. They include a 255-letter name, an error about that name, a path close to 4096 characters made of short folders, a real-looking name wider than half the screen, and a short message. They also include two short lines and a long sentence with no long word, so the ordinary path is pinned down too.

The test file needs new includes for QClipboard, QLabel, QTextBlock, QTextBoundaryFinder, QTextDocument, QTextLayout and QtMath. QListView and QFileInfo move into alphabetical order at the same time.